The grid's test suite has grown into many small test cases. Several cover closely related behaviour and each builds its own fixture: column setup and row height, vertical and horizontal scrolling, and, in sibling suites, body colours and cell tips, header looks and title tips, popup menu item states, and special-text and password cells. I want these related cases folded together so the suite has fewer, broader tests. Every existing assertion must be kept, and the resulting names must still say what each test checks. Nothing about the grid's behaviour should change.

In this file, GridTest has separate cases for things that belong together. AddColumnVisibilityWidthAndTitles stops after checking that SetColumnWidth(2, 1) is clamped to GetColumnMinWidth(2). RowHeightFollowsTheTallestCellAndTheGrid then starts on a fresh fixture, calls AddFixedColumns(2, 60), and checks GetRowHeight against FixedHeightOut::kRowHeight and what SetHorzGrid does. The horizontal scrolling case also stands alone: six columns of 100, a 250 by 200 grid, single steps and SliderToMaximum through ScrollHorz, and EnsureVisible(-1, 0). Meanwhile the vertical scrolling case already sets up columns and a hundred rows.

I plan to append each smaller case to the end of its natural partner and mark the join with a one-line comment. The test name gets longer so that it still states both claims. For example, AddColumnVisibilityWidthAndTitles becomes ...AndRowHeightsFollowTheTallestCellAndTheGrid, and the vertical scrolling name gains ...HorizontalStepsByColumns. I could build a shared helper or a parameterised test instead, but that would change the tests' structure without reducing the number of fixtures. Simply concatenating the bodies keeps every assertion word for word, and that is the point. I am doing the same in the body, header, popup menu and string-output suites. There, the tip checks, the title-tip checks, the enable/check/delete/radio checks and the password checks move into their neighbouring tests. In the menu test I rename the local to edits so it does not collide with the existing menu.

The risk is state left over from the first half. A merged test no longer starts clean, so each appended block now runs against whatever the earlier block left behind. The row-height block now runs after three AddColumn calls, one of them with a nullptr title and one hidden with width -1, and after the column-width edits. I need to confirm that GetRowHeight still equals FixedHeightOut::kRowHeight with those columns present. That should hold if the plain string columns are no taller than the fixed renderer, which is probably true but worth checking. The width-target check at the end of that block depends on which columns exist, so I need to look at whether AddFixedColumns appends to the existing columns or starts afresh.

The horizontal block raises the same question more sharply. Its expectations are fixed numbers: the first SingleStepAdd lands on 100, and the maximum is 600 minus GetBodyWidth(). If AddFixedColumns appends, the two 60-pixel columns from the vertical part are still there. Then a column step would probably land on 60, and the total width would no longer be 600. So before relying on the merge, I need to check what the helper does. If it appends, I have to clear the columns first or adjust the numbers. Other leftovers look harmless. The vertical part ends with EnsureVisible(3, -1) at scroll Y 48, and the horizontal part resizes the grid and calls Update(true) before asserting anything, so the vertical offset should not matter. The hundred rows still present should only affect vertical geometry.

The sibling suites need the same care. The cell-tip block runs on the body test's grid after its colour checks. The header tip block comes after the style is reset to QApplication::style() and after EnableHeaderSort(false), so the title widths and TitleCenter positions should be unchanged. In the string-output suite, the password block needs its own local name so it does not clash with the earlier canvases.

The tests should still pin down exactly what they did before, and nothing new. The row height follows the tallest cell plus the grid line. Horizontal steps snap to column edges in both directions and stop at the total width minus the body width. EnsureVisible brings column 0 back to scroll X 0. The pass or fail result of each old assertion should be the same inside its new home.